At high DPI (for example 144), some of our windows open partly off screen, and some captions are clipped by their controls. Today nothing catches this, so it only comes to light when a user on a scaled display reports it. I want a test helper that looks at a live window and lists each layout fault in readable words. It should flag the window reaching beyond its monitor's work area, or beyond the whole monitor for full-screen windows. It should flag a visible control sitting outside its parent's client area, and a caption that needs more room than its control gives it. The layout tests can then fail on any of these.

The test support file already has SaveScreenShot, which writes a PNG of a window for a person to look at. A picture does not fail a test, though. I want a companion check that works out mechanically what a person would see as wrong. It should return one line per fault, so the caller can turn each line into an ADD_FAILURE. Then the Layout test can run the main window and the selection screen at 96 and 144 DPI and say exactly which control misbehaves.

There are three kinds of fault. The first is the top-level window against its monitor. I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then take rcWork, or rcMonitor when the caller says the window is full screen. The selection screen covers the whole monitor, so judging it against the work area would always flag it. The second is each visible child against its parent's client rectangle. GetWindowRect works in screen coordinates, so I map the parent's client rect to the desktop with MapWindowPoints before comparing. EnumChildWindows visits nested children too, so each control is measured against its own parent rather than the top window. Hidden controls are skipped, because hidden pages legitimately hold controls that are not laid out yet.

The third kind is text that does not fit, and this needs the most care. I measure with DrawText and DT_CALCRECT on a DC that has the control's own WM_GETFONT font selected. Any other font would give widths that do not match what is drawn. Only the classes whose captions I can model are checked. Static is checked only for its text types, with word break unless the type is SS_LEFTNOWORDWRAP, and SS_NOPREFIX is honoured. Button splits into three cases. Check boxes and radio buttons lose 17 logical pixels to the box and its gap, unless BS_PUSHLIKE is set. Push buttons lose 6 by 4 for their border. Group boxes lose 16 in width and get unlimited height, since their text sits on the top edge. I scale these allowances by the screen's LOGPIXELSX over 96 with MulDiv, so the same rule holds at 144 DPI. BS_MULTILINE turns on word break. Anything else returns no fault instead of guessing. Empty captions are skipped early.

Some of these allowances are approximations of what the common controls draw, not exact values. A control that fits with a pixel to spare could still be reported, or be missed the other way. I accept that for now, and the screenshots saved beside the tests let a person confirm a reported fault by eye. The messages include class and caption, and those about controls give sizes, so a failure can be read without reproducing it.

This check exposes real faults, so the form code changes with it. Form gets a KeepInWorkArea pass in CreateForm, which shrinks and clamps the window into the work area. WM_GETMINMAXINFO caps the scaled minimum track size at the work area's size. CreateControl scales edges instead of sizes, so that neighbouring controls stay flush after rounding. A hard-coded window size in the start-up test changes as a result.

The tests should pin down several things. A form designed larger than any screen opens exactly on the work area. Its minimum track size does not exceed the work area. An anchored button stays inside the shrunk client area. The Layout test should report no faults for the main window's configuration and captures pages. It should also report none for the selection screen in region, polygon and object modes, and CTest repeats the whole group at 144 DPI.